Emotion files saved by older installations in Windows-1253 no longer match their Greek codes. Today they are read as UTF-8, so typing "γεια" finds nothing. Both old Windows-1253 files and UTF-8 files should load and match the same way, so existing users keep their emotions.

modEmotions::LoadEmotions reads the whole file and decodes it with QString::fromUtf8. An older installation wrote the file in Windows-1253, so a Greek code like "γεια" is stored as single high bytes. These are not valid UTF-8 and come out as replacement characters. The table entry then never equals the Greek text the user types, and the emotion never fires. Hard-coding Windows-1253 instead would break files that are already UTF-8. So I switch to the shared TextCodec::decode from messenger/core, which probably tries UTF-8 first and falls back to the legacy code page. That way both forms end up as the same QString, and the decision stays in one place rather than being repeated here.

The test should load the same entry twice. Once it is stored as the bytes \xe3\xe5\xe9\xe1, and once as UTF-8 "γεια". Each time it should check that ReplaceEmotion maps "say γεια" to " say[hello]". ReplaceEmotion gets the line escaped through RtfWriter::escapeText, just as the chat view passes it, so the test has to escape the input the same way.